The C++ sources and tests are formatted inconsistently. Brace initialisers are written with inner spaces in some files and without in others. Continued expressions put the operator at the start of the line in some places and at the end in others. Trailing comments are aligned to different columns, and some lines run very long. I want the whole codebase in one consistent style, so that later diffs show real changes, not layout noise. Behaviour and every message text must stay exactly as they are.

The code today mixes several layouts. In the library model, the signature of `describeLibraryProblem`, the two ternary strings in `sayNotReadYet` and the "Instrument folder not found" call each sit on one long line. Meanwhile `listOnPage` spreads a single return statement over a four-line body. The processor breaks its "No instrument has number" message with a leading `+`, while the new style puts operators at the end of the line. The header aligns its `// under lock` comments to a column that the `pages` line overflows, and it writes `pending { true }`. The tests mix `{ "..." }` with `{"..."}`.

Rather than fix each file by hand, I'll apply one formatter configuration across every source and test. That keeps the result reproducible and lets the formatter enforce the style from now on. The edits must stay purely about whitespace and line breaks. The serious edge case is string literals: the tests compare texts such as "Library not read yet: it is read when the host first prepares the plug-in to play." verbatim. So breaks may fall only between tokens, never inside a literal. The ternary in `listOnPage`, the conditions in the control-collecting test and the order of aggregate fields in the `Case` tables must not change. No new test is needed. The existing ProcessorLibrary and EmptyWindow tests should pass unchanged in meaning, and that pins down that the message texts and lookups they check still behave as before. Other files not yet reformatted probably need the same pass.